The section-property lookups (bar sizes, standard H-pile shapes) and related code need the whole I/O bundle of the run just to report a fatal input error and stop. That ties table lookups to the run's I/O and makes their error paths awkward to exercise in tests. They should only need a place to report the stop. The message text and the stop behaviour must not change.

Today bar_properties and hpile_properties take an EngineIo& purely so that, on a size or shape missing from the table, they can call fatal_stop(io, lines) with the formatted error lines. Nothing else in these functions touches the I/O. The same pattern shows up in build_material_curves and in the retaining-wall reader, which even carries its own small stop_with wrapper around fatal_stop and lines_of wrapper around format_lines. I want these routines to depend on a narrow diagnostic sink and call sink.stop(lines) instead. An alternative would be to keep EngineIo and only tidy the helpers, but that keeps the wide dependency the routines don't use.

The lines themselves stay identical: the bar-size message with the "BAR SIZE INPUT WAS" I3 field, and the H-pile depth/weight message. The header switches from run_stop.h to diagnostics.h and the declarations change to match. Callers must now pass a sink, and the tests move from io.io to io.sink, with expect_stop taking a lambda over DiagnosticSink&. The tests should confirm that sizes such as 12, 2 and 19 still stop with exactly the same lines, and that the valid lookups return unchanged areas and diameters in each unit system.